The compiler takes vesk.txt literally and says nothing when the file is probably not what its writer meant. It silently turns CR LF line ends, blank lines and an unfinished last line into unexpected output. Users should be warned of each case on standard error so they can fix the source.

This header already declares forEachSourceLine, which ends lines at line feeds and drops a last line that has no line feed. It also declares compileSource, which turns each line into a tower. So a carriage return stays in every line's last column, and the header's last column then no longer matches its name. An empty line becomes a tower with no data. A trailing unfinished line vanishes. None of this is an error, but the writer probably did not mean it. I want a separate function that takes the source and returns plain sentences. I do not want compileSource to emit them, because it stays pure and the directory tool can print each note, prefixed with "veskcomp: ", to standard error.

The tests should pin down the exact wording. That covers the CR LF note naming the header's last column, the count of empty lines together with the line number of the first one, and the truncated quote of a dropped last line. A lone header with no line feed still counts as the header and gives no note. A clean source and an empty source give none. The CompileDirectory test that uses CR LF now expects a note on standard error instead of nothing.